Editing dimension styles in the desktop app has no proper dialog. Other tables such as layers already get a graphical editor, but dimension styles can only be changed through a series of input prompts, if at all. Users want a real dialog for formatting dimension styles, matching the layer dialog.

Right now the desktop QtDialogs overrides formatLayers by building a LayerDialog on the active window and calling exec. The ports-level Dialogs base gives formatCurrentProperties and formatBlocks a generic fallback through typedEditing, which is one input box per change. Dimension styles have no entry point in the Dialogs interface, so there is nothing a desktop override could hook into. I add a virtual formatDimensionStyle taking an engine::DimStyleEditor. Its base body uses typedEditing, like formatBlocks, so non-Qt front ends and tests keep working through prompts.

For the desktop I follow the formatLayers pattern exactly. The new override builds a DimensionStyleDialog with the editor and QApplication::activeWindow() as parent, then runs it modally. The dialog class and its header still need writing, and the declaration goes in QtDialogs. The engine forward declaration and the include in the ports source are needed too. A test should check that the base implementation drives the editor through typed prompts.